The converter builds its text substitutions by joining strings first, such as "break,pass:" + digit, and then handing the result to Replace. That makes a throwaway string on each call. Replace should also take a substitution given as several pieces and splice them straight in, with the same first-occurrence behaviour as before.

Today Replace finds the first occurrence of item and replaces it with one string_view, and does nothing when item is absent. Callers in the breakpoint conversion (ConvertCount, ConvertCommandList, ConvertCondition) pass concatenations, so each call makes a temporary string. I want an overload that takes the substitution as an initializer_list of string_views. It makes room with a single replace and then copies each piece into place. The awkward case is a piece that views the text being edited. Resizing can reallocate the buffer or shift the bytes that view points at. So when any piece IsViewOf the string, I build the substitution in a separate string first and use the plain path.

The header needs initializer_list, and the callers switch to brace lists. The tests should cover a multi-piece substitution that replaces only the first match, an absent item leaving the text unchanged, an empty list deleting the match, and a piece that is a substring of s itself, where "abc" becomes "aab!c".